With a real-time host, the battle's clock keeps running while an event's scripts and their command lists execute, even though in virtual time that work takes no time at all. Long-running scripts therefore use up battle time. The window also processes events mid-script, so pointer moves and clicks can read or change a battle that is half-way through a command. Script work should be one frozen instant that player input cannot reach, while waits inside it still let time pass.

Today the Scheduler knows only its timers, its pump depth and the real-time hooks: setRealTimePump, setOnSwitchedOn and setRealClock. Nothing tells the host that the work now running belongs to a single tick and should take no battle time. RealTimeDriver already has hold and release, which stop its clock and subtract the held span, but only lookIn uses them. So while a script runs, the clock advances, and any event processing lets player input touch the state. I'll add a nesting counter to Scheduler with openInstant and closeInstant, plus an RAII Instant class with copying deleted. An onInstant callback fires on the transition from zero to one open instant and back, and around a wait inside one, so nested scopes cost nothing extra. A counter with a single callback fits the hold/release the driver already has better than a flag, because it nests. The driver sets the callback to hold or release, and calls hold at construction if an instant is already open.

The awkward case is pumpUntil inside an instant, since a wait must let the battle's time pass. I'll set the counter aside to zero for the wait and report false, then restore it and report true. That way whatever runs during the wait counts as ordinary time and not as part of the instant, and inInstant reads false there. ScriptSystem's FrameScope and init will open instants. Tests should check that nesting reports once each way, that a wait reports false then true, and that no timer falls due for held time.